The viewer can only measure and lay out text as code page 932: a character's width is looked up by its single or double byte, and the measuring callback takes only 16-bit characters. Files in other encodings (UTF-8, UTF-16, EUC-JP) need their characters measured by code point, including characters beyond the Basic Multilingual Plane. A leading byte-order mark should take no space, and kerning and tab stops should behave as they already do. Widths should be remembered where that is cheap, so long files still scroll and wrap quickly.

Today TextMetrics keeps advances in two tables: m_single for bytes and m_double, filled lazily per lead/trail pair through measureDouble. Everything is keyed by code page 932 bytes. The Measure callback is typed on char16_t, so it cannot even be asked about a supplementary-plane character. Since other encodings are being scanned by code point (the new EncodedScan, and a reader that gives TextRowPainter a code point), the metrics need a way to answer by code point. The callback must widen to char32_t, and so must the font glyph lookup and uniform().

I add codePointAdvance. ASCII reuses m_single, which is valid because those bytes are ASCII in every encoding involved. U+FEFF returns 0 so a byte-order mark draws nothing. Anything else below 0x10000 goes through a lazily created 64K vector of qint32, with -1 meaning not yet measured. I allocate it only when the first non-ASCII code point is met, so code page 932 texts pay nothing for it. A parallel byte table can't work here because code points aren't bytes. A hash map would cost more per lookup in a hot layout loop. Code points at or above 0x10000 are measured on every call instead of being cached, since they are rare. The cache is mutable, which matches m_double, and measureCodePoint clamps negative results to 0.

stepCodePoint mirrors step(). A tab advances to the next stop. Otherwise it adds kerning only when both c and next are below 0x7F, so a caller passes a value above 0x10FFFF at line end to suppress kerning. Tests should pin that a BOM has zero width and that an astral character gets its measured width without caching. They should also check that ASCII kerning applies between two code points, that no kerning applies before line end, and that tabs snap to stops.